A lane's bid can carry a price the screen has not shown yet: when a pass stops partway through a burst of prices, the stored lot price has already jumped ahead to prices only read, not announced. The limit on how much a lane may keep waiting counts lines only, so a few very long lines can take unbounded memory. Lane deadlines and timestamps follow the wall clock and break if it is changed.

In `LaneChannel`, `lotPrice` does two jobs. `HandlePrice` sets it from every price record it reads. The jump guard also compares each new price of the same lot, after the first, against it. But it is also the price a bid carries. Because a pass can handle only some of the pending prices, a press between passes bids on a price the screen never showed. I'll split the two jobs. A new `guardPrice` follows every price read and becomes the jump guard's base. `lotPrice` is kept for the price actually announced, which is probably set only where the announcement happens. `HandleLotEntered` must reset `guardPrice` along with `lotPrice`. A test should feed a burst of several hundred floor steps and check two things: `LanePrice` and the bid line both match the last price shown, and after enough processing timers the lane reaches the final price.

The overrun check in `ProcessLane` compares only `pending.size()` against `kPendingLimit`. I'll add a running `pendingBytes` that is raised when a line is pushed, lowered when one is popped, and zeroed in `DropReceived`. Overrun then trips on either count or bytes. A data row with a couple hundred 60000-byte lines, far fewer than the line limit, should still cause the lane fault. `connectDeadlineMs`, `lastSendMs` and `jumpLockUntilMs` move to `monotonicMs`. The server-delay maths stays on wall time because it compares against the server's clock.